The floor-map upload and download for the Dor and KLA devices talk to whatever connection the command helpers reach on their own. The caller has no say in which bus a transfer uses. That makes the operations hard to drive against a chosen connection and hard to test against a fake one. The caller should pass the bus explicitly, in line with the parameter and IP-table transfers being reworked the same way.

Today UploadMapping and DownloadMapping take only the device and an IProgress. The templates behind them, ReadFDMap and WriteFDMap, call ExecuteForReply and ExecuteOrAbort without naming a bus. ReadFDMap clears the map, reads frame 0 for the frame count, then reads frames 1..n. WriteFDMap builds every frame up front, then sends frame 0 and the rest. The connection is therefore implicit, probably a shared or global one inside the execute helpers. Those helpers are getting a TBus& first argument across the other device modules: KLA params, IP table, Vexa/Pirn. I follow the same shape here.

I add TBus& bus between the device and the progress in all four declarations. Keeping the device first matches the sibling UploadDeviceParams and UploadIPMapping signatures, which helps. I thread the bus into ReadFDMap and WriteFDMap and on to each execute call. CheckMappingDownload sends nothing, so it stays bus-free. Callers in the editor still need a look, since every one must now supply a bus. A test should use a fake bus and pin down three things: frame 0 goes out before frames 1..n on upload, a failed frame leaves the entries read so far, and a refused entry means nothing reaches the bus.